When a recording fails to open, the window title still reads "Ovantrellium 23.9.01 * ", with the trailing " * " that normally comes before a recording's name. With nothing loaded, the title should be the bare "Ovantrellium 23.9.01". Otherwise the title suggests a loaded recording with an empty name. The carry-over tests need to expect this, both for a single refused open and for folder stepping onto refused files.

The title is built as the kCaption prefix "Ovantrellium 23.9.01 * " followed by the recording's name. After a refusal the name part is empty, so the separator is left hanging. The behaviour is moving to the plain program name with no " * ". That shows up in the main window, sequence and journey tests as well. In this file, ARefusedOpenShowsNothingOfTheRecordingBefore compares the title against kCaption after a refused open. That check has to expect "Ovantrellium 23.9.01" exactly. The point is that a refusal leaves no trace of a recording, and the title is part of that.

FolderStepsGoOnFromARefusedFile is trickier. It clicks but_filenext and but_fileprev and compares the title to kCaption plus c.shown[k]. Some steps land on a refused file, and for those the expected name in the table is probably the empty string. I don't want to add a separate flag to the table. Instead I'll branch on the expected string being empty: then the title is the bare name, otherwise kCaption plus the file name. A short comment will say why. Loaded files keep exactly the old expectation, so only the refused steps change meaning. Both tests pin the title exactly, not as a prefix.